Holding Ctrl with the keypad plus or minus keys in the show room changes the camera's field of view without limit, so it can go to zero, negative or past 180 degrees. It should stop at the last value the start view settings accept, at either end.

Right now `update` adds or subtracts one degree of `cameraFov` per frame while Ctrl and keypad add or subtract are held, with no bound. A long hold drives the value out of any sensible range, and the camera's fov follows it. The start view settings probably already decide what range is acceptable through `StartView::usableFov`. I would rather reuse that check than hard-code bounds here, so the keys and the settings cannot disagree. I work out the net step first, so that holding both keys gives zero. I apply the step only if the resulting value is still usable; otherwise the value stays where it is. I refuse the step rather than clamp because the value then stops exactly on the last accepted value.

The test holds Ctrl with subtract for 200 frames and expects `cameraFov` and `mainCamera->fov` both to settle at 1. It then holds add for 300 frames and expects 179. A single subtract frame must then move it to 178, which proves the value is not stuck at the end.